The updater always downloads each changed file in full, even when a much smaller delta against the installed copy could be fetched instead. Wanted: the updater learns which deltas the mirrors offer, uses them where available, and falls back to the whole file when a delta cannot be fetched or applied. This saves bandwidth and time.

Today the main task builds a fixed chain of subtasks. The ini download takes 0.02 of the overall progress and the SHA256 sums download takes 0.01, the latter fed from the ini. Planning with MakeDownloadReplaceListTaskSpecification comes after them, and onPlanMade hangs off its finished signal. The file download task can now try a delta first and fall back to the full file. For that, the plan needs to know per file which delta exists, along with its size and remote path. So a list of deltas has to be fetched before planning runs, just like the checksums list.

I add a DeltaListDownloadTaskSpecification next to the SHA256 one, built from the same ini. It must sit before the planning task so the plan can see its result. Rather than shifting the other weights, I split the checksums' 0.01 evenly between the two, which keeps the total unchanged. The planning code probably still needs a look so that it reads the delta list and handles it being missing or empty, meaning no deltas are offered. A test should check that a file with a known delta is planned as a delta and that the total progress weight stays the same.